The paper-light estimate used to even out lighting is too bright next to large dark areas, such as a shadow, a dark margin or the background around the page. Today the grid of cell brightness is widened toward its brightest neighbours and then blurred heavily, so the bright paper level spreads several cells into regions that really are darker. Those regions are then evened against the wrong light level and stay uneven. The estimate should still ignore dark print such as text and code modules, but it should keep the true outline of large dark areas and not blur the result as widely.

PaperLight builds a grid of mean luma per cell. It then runs Filter with kPaperReach and max set to true, which replaces each cell with the maximum within 4 cells along rows and then along columns. After that it runs kSmoothings (2) passes of a mean with kSmoothReach of 3. The max pass does its job on print: any dark run narrow enough to have paper within 4 cells on both sides is lifted to paper level. But it is a one-sided dilation. A wide dark region also shrinks by 4 cells on every side, and the following wide mean smears the bright level further inward. So near a shadow edge the estimate overshoots.

The fix is to follow the max with a min of the same reach, which is a closing with a square window. In one dimension, a dark run up to 8 cells wide that is flanked by paper becomes uniformly bright after the max, and the min leaves it bright. A wider dark region loses 4 cells per side to the max and gets them back from the min, so its boundary returns to where it was. I could instead make the smoothing narrower and keep only the max, but that still leaves the 4-cell shrinkage. I could also try a median, but that is costlier and would not cleanly fill print. With the closing restoring the edges, the heavy blur is no longer needed to hide blockiness, so I drop kSmoothReach to 1 and keep two passes.

Rather than adding a second boolean, I am replacing the flag with a three-way choice of max, min or mean, and threading it through Filter and FilterLine. The accumulator for max starts at 0, which relies on luma means being non-negative. Min cannot start at 0, so it starts from the first value in the clamped window, copy[a]. The window is clamped at the grid borders, and that clamping has to behave the same for min as for max. Mean still divides by b - a + 1. The comment above the constants still talks about roughly a Gaussian of 4 cells. The FilterLine comment mentions only max and mean. Both need updating, and any callers or tests that pass the old bool probably need a look.

A test should build a grid with a bright field containing a narrow dark stripe (up to 8 cells) and a separate wide dark block. After PaperLight's filtering, the stripe should read at paper level. The wide block's interior and edges should stay dark, apart from the light one-cell smoothing at its boundary.